Publishing to an MQTT broker today only delivers readings. Anyone watching the broker cannot tell whether an instrument is measuring, scanning, idle, has lost its link or has gone away. They also cannot see how much is still queued on disk for that target. Each instrument should keep a retained status on targets that support one. It should go out promptly when the state or settings change, and at a limited rate while only the counters move. It should be sent again after a reconnect, and end as "offline" on a clean exit. Setting the status must never block the caller on the network.

Right now each queue runs two threads. The spool thread feeds the spool, and the send thread drains it through the target's send() with backoff. m_mutex guards the inbox and the counters. Nothing carries an instrument's state, and nothing lets a target keep per-instrument data beyond line protocol. The manager side now builds a status with state, function, range, rate, readings_logged and program_version, and the target interface now offers set_spool_directory, make_status_sink and a notice string on send results. The queue has to tie these together.

I am giving each queue a third thread, started only when the target returns a sink. The code offers two easier routes. One is to publish from set_status on the caller's thread, which would break the promise that it never blocks on the network. The other is to fold status into the send loop, but that loop sleeps in backoff and idle waits, and a status change would sit behind a retry delay. A separate thread with its own m_status_mutex and condition variable avoids both problems. The spool depth comes from status(), which takes m_mutex, so I read it between the two locked sections and never hold both locks at once.

The rate limit works like this. set_status stores the latest status in a map keyed by instrument. It wakes the thread only when the entry is new or differs_in_kind from the stored one. Everything else is picked up by the thread's status_poll wait. Inside the loop an entry is due if it was never published, if its kind changed since the last publish, or if any counter, spool depth or version differs from what went out and status_interval has passed since then. The JSON is built under the lock, and the sink publish happens after the lock is released. After publishing, I ask the sink whether each published instrument's connection was made anew, and if so I resend the last published JSON. The broker may have put out the will meanwhile.

There are several edge cases. remove_instrument marks the entry as leaving rather than erasing it, so the loop sends one final "offline" through close(). A set_status that arrives later clears the flag and the instrument stays. On stop the status thread is joined last, after the send thread, so every instrument's offline status carries the spool depth that is actually left behind. Calls that arrive once m_status_quit is set are ignored. Instruments that are closing are handled after the ordinary publishes in the same pass. The reconnect check is skipped when quitting.

A few smaller changes go along with this. The constructor hands the spool directory to the target before asking for the sink, as the interface requires. That gives an MQTT client id that is stable across runs and tells this sender apart from others on the host. A non-empty notice on a send result becomes a new notice event. The idle branch of the send loop calls m_spool.flush_ack() so the ack file catches up when nothing is being sent. The publisher forwards set_status and remove_instrument to every queue, and queues without a sink return at once.

A test should pin down the following with a fake sink. A state or function change is published without waiting for the interval. A burst of readings_logged updates is coalesced to at most one publish per status_interval. An unchanged status is never republished unless reconnected() returns true. remove_instrument produces exactly one close with state offline and drops the entry. stop() closes every remaining instrument with the final spool depth. A target without a sink starts no status thread. A notice string surfaces as one notice event.